The headless capture smoke test runs MURKMOOR_CAPTURE at 96x64, two frames a second, with every effect on and keys at fixed key points. At this size it hits a llvmpipe stall at those moments, so a capture takes seconds longer than it should. The test should run promptly on both llvmpipe and zink and still stay small.

The capture helper builds a command from MURKMOOR_CAPTURE with --headless, --size 96x64 and --fps 2, adds a --key for each entry in kKeyPoints, and runs it through onDriver, which prefixes GALLIUM_DRIVER=zink when zink is set. The stall comes from llvmpipe's anisotropic filter: at these key moments it spends seconds on a few pixels of the hall's floor. That happens at 96 x 64 and also at 128 x 80. So the first larger size I would reach for does not help, and the resolution has to move past it.

I choose 160x96 because it is still small and it avoids the stall. I keep two steps a second so the smoke's lead stays short. Another option is to turn off anisotropic filtering, but that would go against the "every effect on" goal of this test. I also keep the zink path the same. The comment should record which sizes stall, so nobody shrinks the size back later. The exit-code expectation stays, and the other captured outputs probably need a look in case anything checks frame dimensions.